Latitude sines and cosines in the Gauss–Krüger code go through the general-purpose sincos. Latitudes are bounded, and the footpoint iteration divides by the cosine. Forward and inverse paths should evaluate latitude trig the same, latitude-aware way for consistent results, especially near the poles.

Today footpoint computes mu from x and e.inv_arc_radius and calls math::sincos on it. It calls math::sincos again on phi when eps exceeds kSmallAngle, and on each pass after the first of kFootpointPasses. Each pass then forms V2 from e.ep2·c² and takes sec as 1/c, so the cosine's behaviour near ±90° directly drives sec. GEOGKA uses the same generic call for phi before meridian_arc and radii_from_cos. I want every latitude argument on both sides to go through one dedicated routine, sincos_latitude, which I expect suits the bounded latitude range better.

The add_small_angle path only updates s and c from eps, so it needs no call of its own. I swap only the calls whose argument is a latitude. Calls on other angles, such as the longitude difference, probably stay on sincos, though I still need to check them. Tests should cover forward-then-inverse round trips at ordinary latitudes and close to the poles, where 1/c is largest.